Several test files fork a child by hand for the same few jobs: dropping root, simulating a full disk, or mounting inside a private mount namespace. Each copy waits and reads the status slightly differently. Some copies let a failed fork pass, one ignores how its child ended, and one fails silently if the file size limit cannot be set. Output buffered before the fork can print twice, and a child's failure messages can be lost. The tmpfs listing test also mounts in the test process itself, so a crash leaves the mount behind. I want one reliable way to do this in the shared folder fixture.

Today `run_unprivileged` in the fixture header forks and, in the child, drops to uid and gid 65534 when running as root, exiting with 3 if that fails. Otherwise it exits with the check's result. The parent calls `waitpid` on whatever `fork` returned and accepts a normal exit with status 0. The wait is wrong in two ways. If `fork` fails, `child` is -1, `waitpid(-1, ...)` is not checked, and `status` stays 0, which reads as a clean exit. So a failed fork can pass for a check that held. Also, nothing flushes stdout. Output buffered before the fork is copied into the child and printed again. Whatever the child buffers is thrown away by `_exit`, including the failure messages the check prints.

The same pattern is copied elsewhere with more faults. The files test for `close_reports_a_failed_write` and the settings test both ignore SIGXFSZ and set RLIMIT_FSIZE to zero by hand, without checking whether `setrlimit` succeeded. The settings test waits with a null status, so a crash in `save_file` goes unnoticed. The hostile-input tests keep their own `can_mount` and open-code `unshare` plus the private remount of "/". The tmpfs listing test mounts straight in the gtest process and unmounts afterwards. A crash or early return in between leaves a tmpfs mounted in the shared namespace.

I'll add one core helper, `run_in_child(prepare, check)`. It flushes stdout, forks, runs `prepare` and then `check` in the child, flushes again, and exits with 0 only if both returned true. A small `exited_with_success` waits for the child. It returns false for a negative pid, for a `waitpid` that does not return the child, and for anything other than a normal exit with status 0, so a signal or a failed fork never counts as a pass. The other helpers become prepare steps on top of it. `run_unprivileged` drops privileges as a prepare step; a failed drop still fails the run, as the old exit status 3 did. `run_with_no_room_to_write` ignores SIGXFSZ and sets the size limit, and it now fails if `setrlimit` fails. `enter_own_mount_namespace` is exposed on its own because the hostile test calls it in a child it already owns. `run_in_own_mount_namespace` and `can_mount` are built on it. I prefer this to a single do-everything fork wrapper with flags because each setup stays a plain function.

The callers then shrink. The files test wraps its stream check in `run_with_no_room_to_write`. The settings test returns true from its child, so its expectation now only means "the child ended normally", which is the check it was missing. The tmpfs listing test mounts and lists inside `run_in_own_mount_namespace` when `can_mount` holds. The mount then disappears with the child however it ends, and the parent only removes the empty directory. One subtlety is that gtest failures recorded in the child never reach the parent's results. So the child returns `!HasFailure()`, its messages are printed thanks to the flush, and the parent expects true with a note pointing at them. The /dev/shm fallback stays for non-root runs. The includes that moved into the header (`sched.h`, `sys/resource.h`, `csignal`, and probably `dirent.h`) can be dropped from the test files if nothing else there uses them, which still needs a check.

For tests, I want to pin down that a child killed by a signal and a failed prepare step both come back false. The existing full-disk and tmpfs tests should keep passing both as root and as a normal user.